When the monitor gets the same reading again on each tick, the text selected in a field should be kept so the user can copy it. When a new reading arrives with different text, the field should show it and the selection should clear.

This is a test in a fixture-based suite. It shows a window, feeds the reading "OK" with `tick`, and finds the first field through `elementName("Text1", 0)`. It then selects the field's text with Home and then Shift+End. While identical readings keep coming, the selection should stay as " 4F 4B". The selection probably gets lost because the update path writes the text back into the QLineEdit on every tick, even when nothing has changed. Setting the text on a QLineEdit resets its selection. So the fix probably belongs in the code that fills the field: it should write only when the new text differs from the current text. Saving and restoring the selection around each write would also keep it across identical ticks, but skipping writes that change nothing is simpler. That still needs a look in the field-updating code.

The test should pin down two things. First, after ten more "OK" ticks the selected text is still " 4F 4B". Second, after ten "NO" ticks the field reads " 4E 4F" and `selectedText()` is empty, so a real change still comes through and clears the old selection instead of keeping a stale one. Real mouse and key events are sent to the field, which is why the window is shown first.